A show run can press buttons, set controls, open documents and place the caret, but it cannot get past a file dialog. When a step opens an open, save or folder dialog, the dialog appears and the run stops until a person picks a file. Windows such as the file comparison therefore cannot be shown end to end without someone at the keyboard. I want a way, written in the step list with the form file:PATH, to say in advance which path the next file dialog should get. That dialog should then take the path at once, without showing itself.

Today ShowSteps knows five kinds of step: Action, Click, Set, Open and Caret. Each one goes through tryStep against the main window and its shown windows. File dialogs are reached through Prompts, so the natural point to step in is there and not inside each window. A file step does not act on anything by itself. It only supplies an answer to a question that a later step causes. For that reason it does not belong in tryStep, which tries one step against the window. tryStep should fail on such a step with a clear message, "nur im Ablauf". The run's tick handles the step instead.

I'll add a FileAnswers wrapper around the Prompts instance that was current when the first file step comes up, and install it in its place. Each file step adds its path to a queue. openFile, saveFile and folder take answers from the front of that queue in order. When the queue is empty, and for every message, the call goes on to the prompts that were there before. The run owns the wrapper through a unique_ptr, so it has to be declared in the header and needs an out-of-line destructor. That destructor puts the earlier prompts back, but only if the wrapper is still the installed instance, so that it does not overwrite something else that installed itself later. Parsing follows the same pattern as open: and caret:. The value is the whole rest of the text, and an empty one gives the error "Text fehlt".

For tests, parse should keep a path with spaces whole, and "file:" on its own should give the error. A run should open the comparison window, give it two file paths and click the button. Both outputs should then show the files' contents, no prompt should have gone to the recording prompts, and after the run the recording prompts should be installed again.